The one-line summary that `ormakin-sim run` prints at the end (ticks, stopped, position and heading to full precision, state, loop period and trace hash) only exists inside the run command, and it writes straight to a FILE. The browser page, and any other front end that watches the window's runs, cannot report a run in exactly the same words, so its results cannot be compared with the command line. The rule-usage table has the same limitation. I want both available as text that any front end can show, with the command's output left exactly as it is.

Today RunCommand ends by calling a file-local PrintSummary. It formats X, Y and Direction with "%.17g" into small std::array buffers, then uses fprintf to write ticks, stopped as yes or no, the state as an int, loop_period and the hash as 16 zero-padded hex digits. The rule table is printed by RuleUsage::Print(out, settings). Both write to a FILE*, so a caller that wants a string, like the web platform showing a finished run on the page, would have to copy the format, and the two copies would drift apart.

I will move the summary into a shared function, studies::RunSummaryLine(result, hash, car), declared in run_summary.h. It returns the line without the trailing newline, so each caller decides how to end it, and the command prints it with "%s\n". In the same spirit, RuleUsage gets a Table(settings) that returns the text, and the command writes it with fputs. I prefer returning strings over handing a FILE* around, because the web side has no FILE to write to. Since RuleUsage and PathPicture now live in the studies namespace alongside the new helper, the declarations in RunCommand need that qualifier. The anonymous namespace and the <array> include go away here, because nothing else in this file uses them.

The format has to stay byte for byte identical. That means %.17g so the doubles read back exactly, and PRIu64 and %016 PRIx64 for the counts and the hash. The trailing newline must also come out right. If the helper also added its own newline, the command would print an empty line after the summary. The text Table returns has to match what Print wrote, and that includes its line endings.

A test should check RunSummaryLine against a known result, car and hash, including a hash with leading zero hex digits and a run that has not stopped. A second check should confirm the command's full output is unchanged with and without the rules option. The other places that call RuleUsage or PathPicture under their old namespace still need a look.